When a legacy document is imported, its layers end up without names, because the old format stores none. Each imported layer, including the single white layer created when nothing can be read, should get the usual default name, numbered from 1, so the layer list reads like that of any new document.

In importLegacyBytes, each layer read from the file is fetched with getLayer, made current, flipped and copied from its plane, but nothing ever names it. The fallback path does the same: when layers->count() is zero it inserts one white layer and only fits and updates its thumbnail. The file format has no name field, so the layers keep whatever blank name insertion gives them. I would rather not build name strings here. I want the layer store's own default-naming routine, setDefaultName(index, 1), to number them. That keeps the naming scheme, the counter and any localisation in one place, and numbering from 1 matches a fresh document.

I name each layer right after setCurrent and before the pixel copy. I do the same for the fallback layer right after insertLayer. The return value is of no use on import, so I discard it explicitly. A test should check that each imported layer's name equals makeLayerName(i + 1 - nameCounter()), so it does not depend on the counter's absolute state. Whether the counter then continues correctly for layers added later still needs a look.